The key revocation test asserts the hosted server's requests in two separate parallel lists: one of "METHOD target" lines and one of Authorization headers. Each list has ten entries, and a reader has to count positions to see which credential went with which request. That hides the rule the test exists to pin down: revokes travel on the session, and each failed revoke except a 404 is followed by a probe authenticated with the key itself. The assertions should pair each request with its credential directly, so the intent is readable and a mismatch points at the offending request.

Right now EachKeyEndsRevokedDeadOrSurviving calls received(hosted) and authorizations(hosted) and compares each against its own ten-entry Lines literal. For box it does the same with two entries each. Those two lists only mean something together. "Bearer key-h3" at position four is only correct because position four in the other list is the GET /v1/projects?limit=1 probe that follows the failed h3 delete. If the two lists drift, a failure message shows one list wrong with nothing beside it to say which request it belongs to. The same pattern also makes it easy to edit one list and forget the other.

I want one small helper on the fixture, sent(server). It takes received(server), appends " " plus the Authorization at the same index, and returns the result as Lines. The test then asserts a single list per server, for example "DELETE /v1/tenants/h3/keys/k-h3 Bearer hosted-session" followed by "GET /v1/projects?limit=1 Bearer key-h3". I chose this over a vector of pairs or a new matcher because Lines is already the currency of these tests, and gtest prints string vectors readably. I'll add a short comment above the assertion stating the rule: revokes go with the session, and every failure but a 404 is followed by a probe with the key. That way the expectation explains itself.

There is one edge case. The helper indexes credentials[i] for every entry in lines, so it assumes authorizations returns exactly one entry per request. I believe it does, since the box sign-in test compares it against Lines{"", "Bearer box-tok"}, which suggests requests without the header come back as an empty string rather than being skipped. That helper still needs a look to confirm it. If an empty value ever appears here, the joined line would carry a trailing space. That is acceptable, because every request in this test is authenticated.

The expected content must not change: the same ten hosted requests in the same order with the same credentials, and the two box probes with key-x1 and key-x2. Only the shape of the assertion changes, so the test should pass exactly as before, and survivors stays asserted as it is. Other test files in this pass are being trimmed of redundant or looped assertions as well. I'll leave UnknownOutcomesAreNotProbed alone unless it shares the same parallel-list pattern, in which case sent is available for it too.